The content classifier sends any prose-like input to the text method, however small, and that includes a 1000-byte sample and even empty input. Small files code better with the mixed method's text blocks, so prose should get the text method only when it is large enough.

The plain-text cutoff for digits is also too strict. Large plain text with a few more digits should still count as text.

Today method_of_stats returns method::text whenever the input is text_like and prose, with no size check at all. Only the plain branch needs plain_text_least (2 MiB). An empty input has zero zeros, zero controls, zero digits and zero punctuation, so it passes both tests and ends up as text. The same goes for a single byte and a 5000-byte note.

I'll add a size floor for prose. A new constant, prose_least, at 64 KiB, sits beside least_sample and plain_text_least. Prose then needs size >= prose_least. I'm keeping the prose thresholds as they are rather than tightening them, because size is what separates the cases. I'm also widening plain's digit bound from under 6% to under 10%, and leaving punctuation under 20%.

The header comment describing the rule needs updating to match. The tests should pin down several cases: 65536 bytes of prose is text, 60000 bytes is mixed, and empty input is mixed. The by-content cases in the methods test, notes.TXT, empty.bin and one.bin, now report "Compressing mixed". The 3 MiB headers case should probably stay text and still needs a check.